The shortcuts dialog uses fixed colours that ignore the active theme. The status line is always red on a faint red wash, or green on a faint green wash. The file-name column is always #777 grey. The text of a selected row is always white on the accent. On some themes these fall close to their background and become hard or impossible to read. The other dialogs have the same kind of problem with muted text and accent buttons. Every theme should keep these colours readable, while staying as close as possible to the intended look.

Right now the dialog bakes its colours into constants. kIdleStyle and kWaitingStyle are fixed stylesheet strings: red #E31B23 text on rgba(227,27,35,0.08), and green #00C853 text on rgba(0,200,83,0.12). The table's selected-item rule puts a literal #FFFFFF on tc.accent. In rebuild(), each file cell gets a hardcoded #777 foreground. None of these look at the theme. The wash is translucent, so what actually sits under the status text depends on the dialog's ground. A light theme under a pale green wash leaves #00C853 too faint, and #777 can vanish on a dark or mid-grey surface. White on a light accent has the same failure.

The fix I want is to keep each designed colour as the intent and move it only as far as it needs to go to read. ThemeManager::readableOn(ink, grounds) does exactly that against a list of backgrounds, and the other dialogs are getting the same treatment. I will turn the two constants into small functions, idleStyle() and waitingStyle(). Both go through one statusStyle(colour, wash). The background keeps the same rgba wash, so the look is unchanged. The ink, though, is checked against the colour the wash really produces over tc.bg. That composite comes from ThemeManager::blended, using the colour with its alpha set to the wash. I could instead check against the bare bg. That would ignore the tint and might pass a colour that fails on the real background.

These have to be functions and not static QStrings, because the theme can change. A namespace-scope constant would freeze whatever theme was live at start-up, or worse, touch ThemeManager::instance() during static initialisation. The constructor and setStatus both call them, so each status change picks up the current palette. For the file column, the muted ink has to read on tc.surface and tc.surfaceAlt, because the table alternates rows and the same colour must work on both. For this I switch from the grey literal to tc.textMuted, the theme's own muted colour. The selected-row text becomes white only where white reads on the accent. Otherwise readableOn supplies the ink it needs.

Edge cases: a wash value of 0.08 is passed through arg(double), which should format it as a plain decimal that the stylesheet accepts. I should check that the default formatting doesn't produce exponent notation for values like these. If readableOn cannot get enough contrast, it presumably returns its best effort, and the colour would simply drift toward black or white. The status colours are fixed brand red and green, not theme colours. Only their ink adapts.

A test should set a light and a dark theme and do three things. First, parse the status label's stylesheet color for both idle and waiting states, and check its contrast against the blended wash over bg. Second, check that the file-column foreground meets the threshold on both surface and surfaceAlt. Third, confirm that the selected text stays exactly white when the accent is dark enough. That last check pins down that nothing moves when it doesn't need to.